The document's model links live under the cavtool tool, and the application reaches them from there. The app also completes each new network's pattern library by juggling a global "library being created" pointer and a program-level hook. This couples the application and its tests to a tool directory. Loading default patterns can also disturb the document's modified state. The wanted outcome: the document layer owns its links and its current library, the app installs the whole document in one step, and the app-level document tests follow that layer without the cavtool program guard.

Today this test file includes tools/cavtool/liaisons_document.h. It asks cavtool::BibliothequeCourante() whether the drawings point at the document's library. Its Environnement also keeps a GardeCopie over cavtool::Programme() so that the app's CompleteBibliotheque hook does not leak between tests. That hook exists only because the app installs it. The app code keeps a file-static bibliothequeEnCreation and swaps it around ChargeMotifsParDefaut so that services.ChargeMotifs lands in a network's library before that network is current. This is fragile, and it puts document behaviour in a tool.

The model links move into document/liaisons_modele.h under namespace document. The default-pattern settings travel as a value: the app fills MotifsParDefaut with FichierMotifsParDefaut and OublieMotifsParDefaut and calls document::InstalleDocument. The library-part factory captures those settings, so each new TPartieBibliotheque completes its own library directly. No global pointer and no Programme() remain. An empty file name skips the completion. An unreadable file calls Illisible. DocumentModifie is saved before the load and restored after it, so merely creating a network does not mark the document dirty.

In this test file I switch the include and both BibliothequeCourante calls to document::, and I drop the programme guard because LiaisonsProgramme no longer exists. The Services guard stays. Other test files need the same rename. Some survey-level tests probably now get the view-aware annex by default and must reset Ports().CreeAnnexeCavite. The existing assertions should still hold: after opening a file, Dessin().ListesMtfReseau equals document::BibliothequeCourante(), and at startup that library is non-null.